Storing a sample today needs the whole decoded audio in memory as floats before it can be packed. Long imports therefore hold a full float copy alongside the compact form. There is also no way to refuse a sample whose packed form would be too large until its payload has already been allocated. We need to pack audio handed over piece by piece, and to reject over-budget samples cheaply. A failing reader should be reported, not crash or leave half-written state.

Right now encode takes a whole juce::AudioBuffer<float>. It makes a first pass over every block to find widths, which fix the payload length, then allocates the payload and writes it in a second pass. For invalid channel or frame counts it returns an empty allocatePayload(0). Callers like SampleRecord::takeAudio must decode the entire file into a float buffer first, and they scan it for the peak separately. The two-pass structure is already the right shape for streaming: the widths pass needs nothing but the frames.

So I'll add an encoder that pulls frames from a callback, a run at a time. It reads the source twice, in order, with runs of at most 32768 frames, and allocates once between the passes at the exact length. Because the length is known after the first pass, a byte budget can be checked before allocating. If the payload would exceed it, the encoder returns null, sets status to overBudget and puts the would-be length in header.payloadBytes, with frameCount 0. It needs distinct statuses for invalid input, a failed source and out-of-memory, all with null payload and frameCount 0.

encode becomes a thin wrapper over a source reading the buffer. It keeps its old contract: it throws bad_alloc on out-of-memory and returns an empty payload otherwise. The record's store can take the peak inside the callback.

Tests should pin several things. Output must be bit-exact with a plain reference writer across run boundaries and a 17-frame last block. Reads must come in order, with count at most 32768. The over-budget case must do only the measuring reads. A failing source must yield no payload.